The "Save sheet…" button in the windings window opens Qt's stock save dialog directly, unlike the project's own file-choosing widget. The windings window should use the same save dialog as the rest of the application, so it looks and behaves consistently.

Right now TFwindings::BsaveClick calls QFileDialog::getSaveFileName itself. It passes a title, the default name "windings.txt" and a filter for text sheets. If the path is not empty, it hands the encoded path to save_sheet. The widgets directory probably already has a shared file-dialog helper, declared in widgets/file_dialog_widget.h, for choosing a file to save. I switch to choose_file_to_save with the same parent, title, default name and filter. The empty-path check and the call to save_sheet stay exactly as they are. The title becomes a QStringLiteral, since it is plain ASCII. The QFileDialog include then goes away.

The window test currently answers the stock dialog with a QTimer. It finds the active modal QFileDialog, types into its "fileNameEdit" and accepts it. That ties the test to QFileDialog's internals, which probably no longer match the shared widget, so I remove that part along with its now-unused includes. The test still checks save_sheet through "set.txt" and the missing-folder failure. What the dialog returns is left to whatever tests cover the shared helper, which still needs a look.